The received addresses window's own list has no pictures for its address list, its "add to the anti-spam list" action and its close action. Its toolbar and list look bare next to the main window. Those three images should be loadable like the existing action and connection icons.

Today this header exposes two picture sets. ActionImage and ActionPixmap cover kActionImageCount action pictures. ConnectImage and ConnectPixmap cover the four connection states, with named index constants. Each getter returns a null icon or pixmap for an out-of-range index. Nothing covers the received addresses window's list, so that window has nothing to ask for. I'll follow the same pattern. I'll add a count of three, document the index meanings in a comment (0 address list, 1 add to anti-spam, 2 close), and declare a MessListImage getter that returns a null QIcon when out of range.

In the implementation, a constexpr array sized by that count allows at most three resource paths. I'm adding three SVGs under :/images/, and they have to be registered in the resource collection. The window code then needs to use the new icons. A pixmap variant isn't needed yet. Tests should check that indices 0–2 give non-null icons and that -1 and 3 give null ones.